A grey TIFF with an alpha sample cannot be opened when it is 16-bit and stored in tiles with each sample in its own plane. FreeImage cannot read even the header of such a file, so the header check rejects it as unreadable before the TIFF decoder, which handles grey with alpha, ever sees it. Such a file should open like any other grey TIFF with alpha, whether it holds a photo or a selection mask. It should still be checked against the pixel limit and the memory limit before decoding.

Today ReadImageHeader loads the header with FIF_LOAD_NOPIXELS for formats that support it. If FreeImage returns no bitmap, the result is kUnreadable straight away. When a bitmap does come back, the pixel count is width times height from it. That count is compared with maxPixels, and MemoryRefusal is given FreeImage's bits per pixel unless a JPEG is being scaled down. For the 16-bit tiled, separate-plane grey-with-alpha TIFF, FreeImage's header read fails. So the file never gets past this check, even though the TIFF decoder is now being taught to read grey with alpha from tiles and planes.

I don't want to skip the limits for TIFFs that FreeImage cannot read, because the pixel and memory checks still matter. Instead I'll keep the width, height and bits per pixel in locals. They are filled from the bitmap when there is one. If there is none and the format is FIF_TIFF, they come from a libtiff-based header reader, ReadTiffGreyWithAlphaSize, declared in the TIFF codec's header and reading from source.stream. That reader has to succeed only for grey with alpha. Any other TIFF that FreeImage cannot read, and any non-TIFF without a bitmap, still returns kUnreadable. The later checks then use the locals, so the pixel limit and MemoryRefusal apply the same way to both paths. The bits per pixel that reader reports needs a look, so that MemoryRefusal estimates what the decoder will really allocate. The reader also needs to cope with where the stream was left by FreeImage's failed load.

The test should cover grey with alpha in strips and in tiles, interleaved and in planes, at 8 and 16 bits, with both straight and multiplied alpha. It must include the 16-bit tiled-plane file whose header FreeImage cannot read, and that file has to open as grey with its alpha.